Expressions that use a very long variable, constant or function name fail to compile. The names are valid and registered with the manager, but the parser behind the manager has its own limit on how long a name may be, and it rejects them. Users should be able to name things however they like, within the accepted grammar, and still have expressions compile and evaluate normally. A variable whose name is a few hundred characters long should work exactly as a short one does.

Today the normaliser resolves each name and records its lower-case key once in the matching list of Normalised, the variables, constants or functions list. It then writes the key into the output text behind a prefix: "v_", "c_" or "f_". The manager later defines each parser symbol as that prefix plus the full name. The parser therefore sees the user's name almost verbatim. Once a name passes the parser's own length limit, compilation fails, even though the grammar check accepted it.

I can't lift the parser's limit from here, and I'd rather not rely on it anyway. The lists already exist and hold each name once, so the position of a name in its list identifies it. I'll have addOnce return that index, whether the name is new or was already there. The text then gets prefix plus index, such as "v_0", built through one shared helper, internalName, declared in the header next to the prefixes. The manager must build the same names, so it needs to loop by index over checked.variables, checked.constants and checked.functions and call internalName instead of appending the raw name. Keeping the prefix per kind preserves the separation between a variable and a constant of the same name. Function calls still go through the function prefix, so a variable named like a function doesn't catch calls.

Repeated use of a name must map to the same index, which the find-before-push in addOnce guarantees. The header comments need updating to describe the new scheme and the index order of the lists. A test should register a variable with a 303-character name, refer to it in a different letter case, and check that it evaluates correctly.